Every call to equilibrate recomputes the enthalpy of the incoming streams, even when the same problem is solved again and again at new conditions, as in a sweep over targets. That work repeats for no reason. The streams' enthalpy should be reused while the streams and phase models stay the same, and it must still be recomputed whenever either of them changes.

Today Solver::equilibrate sets H_in from feeds_enthalpy(problem, *ws.models) on every call, or to zero when there are no streams. The streams and the models rarely change between successive solves, so the result can be held in the Workspace. I'm keeping it there next to the other per-problem state like g0_T and params: a copy of the streams it came from, the models pointer, and the value. A new helper, held_feeds_enthalpy, recomputes only when the streams or the models differ from what is held. It should probably still return zero for empty streams, as the current code does.

The held value must not outlive what it depends on. So forget() clears feeds_models, and so does build(), which runs when a problem is set up. A null models pointer then means nothing is held. Comparing the models by pointer misses models that change in place. Clearing on forget is what covers that, so it still needs a check. Tests should solve twice with the same streams and get the same H_in. Changing one stream's amount or temperature, swapping models, or calling forget() should each force a fresh enthalpy.